When a Default or Cancel bit button is created inside a panel, and the panel is only added to a dialog afterwards, pressing Enter (or Escape) in the dialog no longer triggers that button. Layouts often build panels first and attach them later, so these buttons should answer the dialog's keys however the widget tree was assembled.

Today SetDefault and SetCancel call HookWindowKeys as soon as the flag is set. The event handler calls it again on QEvent::ParentChange and QEvent::Show. In the failing case the button's parent is a free-standing panel when SetKind(bkOK) sets the flag. So the hook probably lands on whatever window the button sees at that moment, which is the panel itself. Later the panel, not the button, is reparented into the dialog. The button gets no ParentChange of its own, so it stays hooked to the wrong window and the dialog's Enter key never reaches it.

I'll defer hooking until the button is actually shown, because by then it sits in the window it will stay in. The setters will hook only when isVisible() is true, so setting the flag on a button that is already on screen still works at once. I'll drop the ParentChange case, since it can also hook mid-construction, and rely on Show. I still need to check that HookWindowKeys copes with being called on every Show and doesn't stack duplicate hooks.

The test builds the panel on its own, places it into a dialog, presses Return in a line edit, and expects exec() to return mrOk rather than the fallback value.